The pattern stage mistakes years for postcodes. In a line such as "Copyright 2003 Martin Willemoes and 2001-2003 University staff", a four-digit year in the middle of a sentence can make the capitalised word after it count as a place. Austrian and Swiss four-digit postcodes must still work, for example "1010 Wien" at the start of an address line. Separately, a family name should be flagged again later in a text only when the whole name it came from is well backed. Today a weak guess spreads to every later mention of that word.

Today `after_postcode` counts back over up to six digits. It accepts four or five of them when they sit at the start of the text or follow a dash, blank, newline, tab, comma or opening bracket. So "2003 " inside running prose qualifies, and "2001-2003" does too, because a dash comes before the second year. I plan to split the rule by length. Five digits keep the loose set of preceding characters, except that a dash only counts after a "D" ("D-50668"). Four digits count only at the start of a line, with the start of the text treated as a newline, or after "A-" or "CH-". That keeps "8001 Zürich" on its own line and "1010 Wien" after "Anschrift:\n", and it drops years inside sentences. I also narrow the place prepositions by removing "bei", "from" and "to", which are too common in English text to signal a place.

For family names, `add_family_name_mentions` currently takes the last word of any PERSON candidate with at least two words, if that word is capitalised and at least three characters long. I want it to require confidence of at least 0.6. On top of that, the word must be a family name the lists know, or the candidate must score at least 0.85 and the word must not be a common word. To support this, `NameLists` gains a common-word list. The full-name and signature paths use that list to stop on ordinary words such as "Managing Director".

That rule changes the existing "Thomas Kranz" test. "Kranz" is an ordinary German noun, so it probably either sits in the common-word list or is missing from the family list. In either case the family-name mentions would no longer carry over. I will switch the test to "Kessler", which the family list very likely holds, and I still need to check that. The tests should pin down three things: the line-start Vienna postcode is found, the copyright line yields no LOCATION, and the family-name carry-over still works for a known surname.